When the game's main window is destroyed from outside the program, for example by a window manager or another client, the process probably keeps running with no window. It should notice this and end, not linger in the background.

Today the start-up code builds the settings store, the locale and the MainWindow, optionally hooks FirstPaintReport in as an ordinary Qt event filter, and calls StartUp. Nothing looks at native window-system events. If the native window goes away without Qt closing it, probably no QEvent reaches the widget, so the event loop runs on with nothing on screen. A widget-level filter like the one FirstPaintReport uses would likely never see that case. So I want a native event filter, built around the window and installed on the application, that reacts to the main window's destruction.

The filter must react only to the main window's own native window. Dialogs, pop-ups and tooltips are destroyed all the time and must be ignored. If the native handle can be recreated, the filter should read the current one rather than cache an old one. I declare the watch after the window and install it before StartUp, so it is in place before the window shows and is destroyed before the window. It still needs a look whether the filter takes itself off the application on destruction.

A test should deliver a destroy event for the main window and check that the application quits. A destroy event for another window should change nothing.